The backup test-fixture helpers are heavier than they need to be. They pull in the device CFType layer just to write the manifest plist, and they build a larger default file set than the tests use. I want a leaner, self-contained fixture that still covers every backup form.

Right now `fixtureFormName` is only declared in the header. It is defined in the fixture source with a switch over the four `FixtureForm` values and a "?" fallback. The same source builds the Lockdown, Date and IsEncrypted dictionary through `CFType`, using a small `s()` helper and `QDateTime`. That ties the fixture to the device plist code.

I'll make the name lookup an inline one-liner in the header: a `std::array` of "mbdb", "mbdb-encrypted", "db" and "db-encrypted", indexed by the enum's integer value. This drops the switch from the source. It assumes the enum's values are 0 to 3 in that order, so I still need to check the enum declaration. It also loses the "?" fallback, so an out-of-range value would index past the array.

In the source, I'll write the plist as XML, since the reader accepts both forms. Then the `CFType` and `QDateTime` includes can go. The default file set drops the MediaDomain attachment tree. It adds an empty file under Caches and keeps the app-domain file. In the mbdb test, I'll fold the deleted-record check into the round-trip test.

Tests should pin each form's name and show that every form still reads back with the XML plist.